Waiting for a delimiter on a connection can last forever. If a peer keeps sending small bits of data that never contain the match, each read returns in time, so the per-read timeout never fires and the caller stays stuck. The whole receive-until-match call needs its own overall time limit. When that limit passes, the call should fail with a clear timeout error. Whatever bytes already arrived should be kept, not thrown away.

Today the receive-until-match path only has a per-read wait, the timeout passed to each receive (5000 ms in these tests, which the scripted peer records as lastWait). That wait only limits a single read. A peer that sends "drip" over and over, never "\r\n", makes every read return data in time. The loop goes on reading until the size limit or EOF, and nothing limits how long the whole call takes.

The fix I want is a deadline for the whole call, set on the receiver, and checked between reads. Once it passes, the call fails with "Timed out waiting for the match." I prefer this to making the per-read wait smaller, because a small per-read wait would break slow but honest peers and still would not limit the total time. An edge case matters here: the bytes already read must stay in the held buffer, so a caller that retries or inspects them loses nothing. I still need to check where the deadline is started and compared in the real implementation, and confirm it works with the existing size-limit behaviour.

For the test, the scripted peer needs a way to make each receive take real time. I will add a delayMs field that calls platform::sleepMs, which needs the posix System header. The test sets a 1 ms total limit and a 5 ms delay, and queues 1000 four-byte pieces. It then checks four things: the call returns false, the timeout error is logged, fewer than 1000 receives happened, and the held size equals receives times 4.